When an album gallery is built, every picture in the list is named up front, and then each album names its own pictures again. The second naming wins anyway, so the first pass is wasted and can disagree with the albums. I want the albums to name their pictures themselves. Pictures that no album takes should still get the names that naming the whole list would give them.

Right now RunAlbums calls BeginFolder(top), and BeginFolder always ends with NamePictures, unless a flat run passes true and ReuseFolder succeeds. A bool cannot say "open the writer but don't name yet". So I'm replacing it with a three-way TNaming: Name, MayReuse and Later. RunFolder moves to MayReuse, and RunAlbums asks for Later. Naming up front still has to happen in two cases. One is when a background image is used, because its name sits beside the pictures' names. The other is when writer_.HoldsGallery() is false, since a folder without a gallery would otherwise lose files. In both cases RunAlbums calls NamePictures itself.

Otherwise, I track which list lines each album took through own.Origin. At the end, NameLeftOut renames only the untaken images. It runs PrepareNames on a list-ordered SortedCopy of the whole list and copies back only the items no album took, so album names stay. It sets RenameMask the same way, and it returns early when nothing is left out. A test should pin down three things. A picture outside every album gets the whole-list name. Album pictures keep their album names. Galleries with a background image are still named up front.